When a board runs, a table's cells and buttons cannot take input. A user cannot click into an input cell, drag across it or type into it. Push buttons never show as pressed. Parts dropped onto a table, or lines coming from a connector, do not become cells. Quiz cards do not reload or reset their state when shown or hidden during a run. A running board should handle all of this the way users expect from interactive tables.

The per-kind type-data base class already has virtual hooks for reading a part from a board, such as CheckStreamHeader. It also has one for a run ending, ReleaseRunState. None of its hooks covers input during a run. The run engine is now gaining pointer and key handling for running boards. It can turn pages on clicks, carry parts by dragging, and keep a pressed-button step count. The engine needs a way to hand a press, drag, release or key to whatever kind of part sits under the pointer. Without that, the tables' input cells have nowhere to receive it.

I want to add these as virtual no-ops on the base class rather than have the engine test for a table kind and cast. That way each kind keeps its own behaviour. The engine stays generic, and kinds that take no input need no change. The defaults are chosen so an unhandled event falls through to the engine's own handling. PointerDown, PointerDrag and KeyInput return false. GiveDroppedCells returns false, meaning the part gives no cells. PressedStep returns 0. The press hooks carry both the point in the part's frame and the board-image pixel, and PointerDown also whether the part is the shown board. That matters for frames, where coordinates differ. KeyInput takes a phase (down, character, up) and the shift state, so one hook serves all three key events.

The table kind probably needs to override these, and the engine needs to call them. That includes CardReload and CardReset when a part is shown or hidden during a run, and ReleasePress after the pressed-button steps pass. Tests should pin down two things. A plain part declines all input and leaves the engine's behaviour unchanged. A table that takes a press stops the engine's own page turn or drag.